The RTF reading code mixes two naming styles. Local variables, parameters and struct fields use snake_case (code_page, little_endian, has_param), and member variables use snake_case with a trailing underscore (skipped_depth_, pending_font_). The rest of the project uses camelCase for these names, with the trailing underscore kept on members. Please rename them to the project convention across the RTF decoder, the parser and the UTF-16 clipboard helper. Behaviour must not change at all. The goal is consistency, so that readers and future patches stop switching between two styles within the same few files.

The decoder file uses snake_case for the name of a code page everywhere. It appears as the field of CodePageName and of the local CharsetCodePage struct, as the parameter of IconvName, Converter and Decode, and as the structured-binding name in the destructor's loop over converters_. The parser header follows the same pattern for its members: flattened_groups_, skipped_depth_, unicode_fallback_left_, document_code_page_, last_text_paragraph_ and so on. The UTF-16 decoding function has a little_endian local. Types and functions are already PascalCase, and some members such as red_, skipping_ and stack_ are single words. The inconsistency is therefore limited to multi-word variable names, and the fix is purely a spelling change.

I'm renaming to camelCase and keeping the trailing underscore on members, so that converters_ and bytes_ stay as they are and only multi-word names change. I considered doing the decoder file alone, but a partial rename would leave the parser still writing pending_font_-style fields in one place and codePage in another. I'd rather touch the decoder, its header, the parser and its header, and the clipboard helper together. Field names such as Font::codePage and PendingFont::codePage are read wherever fonts are committed and looked up, so every reader of them has to change in the same pass or the build breaks. The token field has_param also becomes hasParam. That field is defined on RtfToken, probably in the tokenizer's header, which I still need to check and rename along with any tokenizer code that sets it.

Some things need care. The header comment on Decode names its parameter, so the comment should say codePage too. iconv_name in CodePageName is left alone here, and I should decide whether that is intended or whether it should become iconvName for consistency. Converter reassigns its parameter and compares it against kDefaultCodePage before its recursive call. Renaming must not accidentally shadow or split that variable.

No behaviour changes, so the existing tests should pass unchanged. The compiler is the real check: any missed reference to an old name fails the build. After that, a search for the old spellings across the project, including tests that may construct RtfToken with has_param, confirms nothing was left behind.